Detecting a log line's encoding runs on every line read, and nearly every line is plain ASCII. The current check tests for a high byte after each eight-byte block and then walks the tail of the line one byte at a time. It should decide "ASCII" faster. Results must stay exactly the same for every line length, and for UTF-8 and other non-ASCII lines.

Today `encoding_of` copies eight bytes at a time with `memcpy` and tests each word against the high-bit mask. It breaks at the first word with a high bit, then steps byte by byte through whatever is left, including the partial tail. Almost every line is ASCII, so that per-word branch and the byte-wise tail are paid on nearly every call for nothing. I want the common case to be a straight run. I will OR every eight-byte word into one accumulator, then OR in one last word that ends at the final byte and overlaps the others, so the tail needs no byte loop. Overlap is harmless for an OR. Lines shorter than eight bytes fall back to ORing single bytes, and an empty line still comes out ASCII. A single mask test then decides. The project's shared eight-byte load helper and its high-bit mask replace the local `memcpy`.

Only when that test fails do I rescan from the start to find the first non-ASCII byte. That scan can drop its bounds check, because a high byte is known to exist. Paying a second pass over the ASCII prefix is fine for the rare non-ASCII line. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should place a single high byte at the very last position, at position 7 and at position 8, and check that UTF-8 and other classifications are unchanged.